The start-up test claims that its message boxes come before any window is shown, but it never shows the main window, so `!window.isVisible()` holds whatever the order is. Make the test follow the real start-up: show the window as main does. Check, at the moment each box appears, that no window of the program is on screen yet. Expect the box about the missing lexDrill trainer too.

Right now `fileValues` builds a `Memorant`, lets `ModalAnswerer` collect the boxes, compares their texts, and then asserts `!window.isVisible()`. Nothing in the test ever calls `show()`, so that last assertion proves nothing about ordering. A start-up that popped a box over an already visible window would pass just the same. The check has to happen while each box is up, not afterwards. So I give the answerer an action for each box. The action walks `QApplication::topLevelWidgets()`, notes whether any widget other than the box itself is visible, and then rejects the box so start-up carries on. I queue three such actions and record one bool per box. Afterwards I compare that list with a list of `false` of the same length as the expected boxes. A wrong count of boxes therefore fails the test too, not only a box shown too late.

Showing the window the way main does also runs the rest of the real start-up. In this test tree there is no trainer, so a further box appears last. It reads "Не удалось загрузить файл " plus mainDir plus "Forms/lexDrill/lexDrill.so" and "Обратитесь к программисту", and I append it to the expected boxes. Finally the test should assert that the window is visible once start-up ends, so that it checks both sides: boxes first, then the window. The action needs `QDialog` for `reject()`, so that include goes in.